The timing-capture dialog reads and writes the main form's current list path directly as a public field, bypassing whoever is meant to own the stills list. The path should go through the stills subsystem on the main form, so all dialogs agree on one owner for that state.

Right now TC_SavePathSet builds a save folder from base and prefix and falls back to base if makeFolder fails. It then takes MainForm->CurrentListPath, keeps it if folderExists says it exists, or replaces it with the new path. It writes the result back into MainForm->CurrentListPath and shows it in TC_SavePath_LE. Touching that raw field ties this dialog to MainForm's internals. The stills controller is probably the intended owner of the current list path, and the video-to-image dialog is being moved the same way.

I route the read through MainForm->Stills().CurrentListPath() and the write through SetCurrentListPath(), and I include StillsController.h. I keep the null checks on MainForm, and the fallback to path when the folder is missing stays unchanged. Other places that still use CurrentListPath directly probably need a look. A test should check that when the stored folder exists it is kept. When it does not exist, the new folder should be saved back into the controller.